When tables are saved together and another program has changed a row we also changed, the whole save is refused and nothing is written. That part is right, but every other unsaved change in those tables is then silently thrown away. The message names only the conflicting changes, not the other edits that were dropped. With many changes, the list can grow too long for a message box. A refused joint save should keep every change except the refused ones, so the next save stores them. It should also say plainly which other changes were left unsaved, and keep its lists to a readable length.

Today saveTables checks each table with changedOnDisk and, for those changed on disk, runs mergeWithDisk and gathers the refused changes. If any are refused, it throws a Conflict TableError that joins every refused change with "; ". The catch(...) then sets d->rows = d->stored for every table. After a merge, stored holds the file's rows. So that reset wipes the user's other edits, new rows and deletions, even though none of them conflicted. The message never mentions them, so the user cannot tell they are gone. The same unbounded join appears in saveTable's rethrow and in reopen's refusal text.

I'll keep the rollback for every other failure and skip it only on the conflict path. A local keepMerged flag does this, set just before the throw. In that state each table stands on its file's rows plus every change except the refused ones, which is what a save that stored them would leave. The next save can then write them normally. Failures such as a different folder, a missing folder or a write error still restore stored as before. For the message, I use the shared helpers: noteUnstored walks each table's rows against stored and names new rows, edits and deletions, counting past the named limit. togetherRefusal builds the text, which says the changes are saved all at once, so the others were not saved either and remain for the next save. If nothing else was pending, it uses the existing "Nu erau alte modificari de salvat" wording. Tables that did not conflict keep their stored untouched, so comparing their rows with stored names their edits correctly too.

I also switch the plain refused lists in saveTable and reopen from a full join to namedChanges(list, list.size()). That way hundreds of refused changes collapse to the first few plus a count. The helper's wording reads "si inca o modificare" for one extra change and "si inca N modificari" for more.

The test needs to cover one table and a pair of tables. Another program edits R0; this program edits R0 and R1, appends K, and in the pair case edits a row of the second table. The test should pin the exact message text, including the separator and order. It should check that no file changes and that the refused row shows the file's value. A following save must store the rest. Parsing the counted suffix in the test lets long lists be checked by both named items and total count.